When a run opens an output file for truncation, the guard that stops it from overwriting a file read earlier in the same run only fires if the output path is exactly the same full path as the input. If the output name is a hard link or another name for the same file, the input is silently destroyed. The check should catch any name that leads to a file read earlier. It must still not raise a false error when the system has given the same identity to a new, unrelated file after the input was deleted.

Today OPENFILE, when the open mode truncates, takes the FileIdentity of the target name. It then walks state().inputsRead and refuses only when the stored identity matches and the stored full path equals fullPath(name). The path comparison was put there so that an identity number reused for a new file is not mistaken for an old input. But it also means a second name for the same file, such as a hard link or an alternate path that fullPath does not normalise to the same string, passes straight through. The user then truncates the data they are still reading from.

I want to drop the path equality and ask a different question: does the recorded input path still lead to this identity? For each entry, I re-stat readPath with fileIdentity into a fresh FileIdentity and require that both it and the stored id equal the target's id. A link to the input then matches, because the stored path still resolves to the same file. If the input was deleted and the number handed to a new file, the stored path either fails to resolve or resolves to something else, so nothing matches. If someone recreated a file at the old path that happens to get the same number, it would still match. I accept that as very unlikely. I also rewrite the comment on inputsRead to say what now counts. The stored full path still has to be recorded when inputs are opened.

While I'm here, OPENRUNFILE has a private nonBlank helper that duplicates REMOVESPACES. I drop it and call REMOVESPACES on the prefix and suffix slices instead. I should check that REMOVESPACES takes a string_view and returns a std::string that concatenates the same way.

Tests should cover three cases. Truncating through a hard link to an input must error. Truncating a file whose identity matches an input that was deleted must not error. Opening the same path again must still error as before.